The form definition reader gives wrong or incomplete feedback on some bad definitions. Numbers that do not fit a property, such as a Left of 2147483647, a negative Width, or an image list Width of 0, should be refused with the allowed range. Malformed XML should say what is wrong, not only the line. An attribute should be reported on its own line even when its name also appears inside another value. Stray text inside a control should be named.

Today the reader parses the definition with QXmlStreamReader. Because that reader does not report the line of each attribute, TDefinitionText looks for each attribute in the text of its start tag. This is fragile. A Caption value that runs over lines and contains "Colour=" can make the lookup report the wrong line for the real Colour attribute, which stands on line 4. The malformed-XML test also checks only "Form definition TProbeForm, line 3:", so a message that gives no reason passes it. The integer check probably confirms only that a value parses; whether it fits the property is not checked.

I'll replace this with the run-time library's TXmlParser, which is built on expat and gives every tag and attribute its own line. I'll gain a Reason on EXmlError so the form's message can add the fault, such as "mismatched tag", after its own prefix. I'll build the element tree with a stack of open elements. Content or CData inside an open element becomes "unexpected text in" the control's kind. For numbers I'll parse with std::from_chars and check per-property bounds: positions from -32768 to 32767, sizes from 0 to 32767, and image list sizes from 1 to 1024. The Qt includes and widgets_p.h then go away.

The tests should pin down each exact message and its line. That covers out-of-range Left, negative Width, and a zero image list Width, the last on line 3. They should also check the mismatched-tag reason, the Colour attribute reported on line 4 despite the decoy inside Caption, and text inside a TLabel.